A fader has two drag faults. One is loaded from its description and not yet painted: it has no pixels-per-unit scale, so a drag has nothing valid to divide by. The other comes from a double-click: its second press starts a drag, so a later held move changes the value and scrolls. Both should behave like a normal drag, with no stray changes.

The fader probably works out its knob position and pixels-per-unit scale only while painting. A fader built from a property bag with "maxvalue" 20, and never painted, then has no usable scale. Guarding the drag against a zero scale would only hide this, because the drag would then do nothing. So I want the scale set as soon as the range is known, when the value is loaded or set. The test should pin both the knob position, 0, and the scale, 2.9, before any paint.

For the double-click, Qt sends MouseButtonDblClick in place of the second press. QWidget's default handler passes that to mousePressEvent, which is probably why a drag starts. I'll have the fader take the double-click without starting a drag. The test should press and release on the knob, send the double-click, check that Dragging() is false, then move with the button held. The value must stay at 10 and no scroll may be reported.